A dry run of a file operation still puts up real confirmation dialogs, and each step is judged against the disk as it is now. Nothing earlier in the same run has happened, so later steps are checked against a stale picture. The preview should ask nobody. It should say which question it would ask, carry on as if the answer were yes, and say no where the real run would have no display to ask on. The whole run should be previewed as one, so users see what would actually follow.

Today FileOpAction::Run always builds a DialogConfirmer on display_ or SessionDisplay() and hands it to the FileOpEnvironment. Other actions now check ctx.DryRun() and print a "would" line through ctx.Would instead of acting. Sound, list, exec, popup and kill all do this. The file operation still calls the real confirmer in a dry run, so a dialog can open during what should be a silent preview. I will add a small confirmer inside this file. It writes "ask: " plus the question through ctx.Would. It returns true when there is a display. With no display it returns false and adds a note that the answer is no. That matches what a real run with no display presumably does, though I should check how DialogConfirmer behaves then. I pick the confirmer only when ctx.DryRun() is set, so the normal path is unchanged.

The second part is the steps. In a dry run I set env.steps to a single PreviewSteps built on services.messages and shared across the run. That way a later operation sees what earlier ones would have created or moved. One preview per file would lose that. I still need to look at how PreviewSteps records state, and at how env.steps is used when it stays null. Tests should pin several things. A dry run opens no dialog. It prints "would ask: …" and proceeds when a display exists. It prints the no-display note and stops when none exists. And a second operation in the same run sees the first one's would-be result.